The memory-measuring harness that plays a full game in a child process no longer works with the current game rules. The game now counts face-up cards in `MatchedCount` rather than pairs, so the end-of-game check fails with "the game did not end" even after every pair has been found. I want the harness to play the game to the end, recognise a finished board, and print the peak memory again.

Today `Play` walks every tile, skips any whose slot in `game.MatchedTiles` is non-zero, finds the next tile with the same face in `BoardFaces`, clicks both and breaks. At the end it expects `MatchedCount` to equal `kTileCount / 2`. A finished board now holds `kTileCount` in that counter, so the check must compare against `kTileCount`, and the error message should speak of cards up rather than pairs.

I also want the driver to stop relying on `MatchedTiles` to know what it has already turned. I'll keep a local array of flags indexed by tile, sized `kTileCount + 1` so tiles 1 to `kTileCount` index it directly. A tile that is already flagged is never clicked again, and neither is a partner that is already flagged. The inner loop then runs until the tile is flagged rather than breaking, which has the same effect. This way every card is clicked exactly once, whatever the game stores per slot.

While here, I'll add a comment above `main`. On Linux, `ru_maxrss` is kept across exec, so a child starts with this process's peak. The picture therefore has to be out of memory before any child is started. Whether the code that follows already does this still needs a look.

A test should pin down that a full play-through exits 0 and prints a number, and that a board with a pair left unmatched returns 1.